Receivables reconciliation and many other list windows each hand-roll the same "close, set SQL, open" sequence with their own error handling. After a failed query, some leave the dataset closed and others may not. Every list should load and fail the same way.

Right now Tfrmskdz::Button1Click builds the receivables detail statement, then inside qm::guarded closes ADOQuery1, sets the text and values, opens it, and closes it again if the guarded block fails. The payables windows close outside the guard. Others close inside it and never close again on failure. RegisterWindow also sets an update table, and LogListWindow and TfrmBasciMan return the guarded result. These small differences decide whether a failed query leaves stale or half-open data in the grid.

I'm adding one shared helper, qm::openList. It takes the dataset and a SqlStatement, plus an optional update table, and returns success. Each window calls it instead of keeping its own copy. I'm making "close on failure" the single behaviour, because that is what this window and RegisterWindow already do. Windows with a bare SQL string wrap it into a statement. Windows that still use guarded elsewhere keep that include, and the ones that don't should drop it. Whether this file still needs Guarded.h needs a look. Tests should pin down three things: a failing statement leaves the dataset closed and returns false, a valid one opens with its bound values, and the update table is applied before opening.